The browser box re-applies its zoom after every page load, as a workaround for the engine maybe resetting zoom. Our pages are all local files, so the engine should already keep the zoom across loads. The workaround should go, and zoom must still hold across searches.

Today the BrowserBox constructor connects to loadFinished. Whenever zoomFactor() differs from the stored zoom_, it calls setZoomFactor(zoom_) again. The comment explains this as a guard against the engine dropping back to its default zoom when a search loads a new page. I believe the engine keeps zoom per origin, and every page we load is a local file, so they all share one origin and the zoom set through SetZoom carries over on its own. The handler is then dead weight. It also runs on failed loads and compares doubles with !=, so it is probably better gone than patched. I will leave an empty constructor with a short comment saying why no handler is needed.

Since this depends on engine behaviour, it needs a test. The test should set a zoom other than the default through SetZoom, run a search so a new local page loads, wait for loadFinished, and check that zoomFactor() still matches. It should do this across more than one load. I still need to confirm that SetZoom itself calls setZoomFactor, so the clamped zoom_ reaches the engine. I also need to check that no page we show comes from a scheme other than file, because that would put it under a separate origin.